Keyboard macros do not work in the Qt editor widget. A recorded sequence of keys, typed text and input-method commits cannot be replayed on another window with the same result. Shift-selections in particular come out wrong, because during replay the widget reports no modifier as held, and Alt is not reported at all. Replay should reproduce the recording's modifiers.

Right now TEditorWidget::KeyDown answers from FModifiers and FButtons. It knows only VK_SHIFT, VK_CONTROL and VK_LBUTTON and returns false for anything else, so Alt (VK_MENU) is never reported. There is also no way for a replaying macro to impose a key state. FModifiers changes only through real input, so a recorded Shift+Right replays as a plain Right and the selection is lost. I am adding VK_MENU to KeyDown and overriding the host's SetKeyState. It maps VK_SHIFT, VK_CONTROL and VK_MENU to the matching Qt modifier and sets or clears that flag on FModifiers by bit 0x80 of State, following the Windows key-state convention. Any other key maps to Qt::NoModifier, so setting that flag probably does nothing.

I still need to confirm the host interface declares SetKeyState as virtual. The editor core changes alongside so that WM_CHAR carries the whole double-byte character and hooks messages for recording. A test should record an IME commit, typed text, Home and Shift+Right on one widget. Replayed on a fresh widget, it should give the same text and selection, with KeyDown(VK_SHIFT) false afterwards and VK_MENU reported once set.